A Board can read games with read_pgn but has no way to write its game back out as PGN text. Users want to call pgn(headers=None) on a board and get PGN of its move history, optionally with their own header tags. Without this, games built or played in Python cannot be saved or exchanged in the standard format.

The Board method table lists set_board, apply_move, _restore, pop and the static read_pgn, but nothing goes the other way, from a board to PGN. Each argument-taking method except read_pgn is built from a constexpr FunctionDescription (class name, method name, parameter names, and two counts). Each is registered with with_arguments and method_with_arguments, which take the lock mode and the C++ callable. I'll follow that pattern: a HEADERS_PARAMETERS array holding "headers", and a PGN description with counts 1 and 0. I read those as one parameter with none required, so headers is optional, matching the "pgn($self, headers=None)" signature text. Writing only reads the board, so it takes the Shared lock and not Exclusive, like a query rather than apply_move or pop.

The work is done by write_game, with HeadersArgument converting the Python value. Both probably live in other files and still need to be written or checked. Tests should cover calling pgn() with no argument and with explicit None. They should cover a dict of headers showing up in the output, and a round trip through read_pgn. They should also cover a board with no moves, and that a bad headers type raises instead of crashing.